If the settings file holds extreme Left or Top values for the main window, such as the largest or smallest integer, the window does not come back on screen the way other off-screen positions do. Any stored position, however absurd, should still give a visible, correctly sized window.

ReadWindowConfig clamps the stored Width and Height, but passes Left and Top from config_ straight into the QRect. Later code probably pulls far-off bounds back onto the screen, and it works for ordinary off-screen values. An extreme value such as 2147483647 breaks that. QRect's right and bottom edges come from position plus size, so the sum overflows int before that code ever sees it, and the window stays off screen.

I will limit each coordinate to a band of plus or minus 2^20 before building the rectangle. I do not want to clamp to the desktop here, because that would duplicate the recovery logic below and could wrongly move negative positions on multi-monitor setups. The limit only has to be far beyond any real screen, and small enough that adding a clamped width cannot overflow. The test should write the extreme Left and Top values, along with a huge Width and a negative Height. It should then check that the width fits the screen, the height becomes 350, and the frame's top-left lands on the screen.